The button row above the network tree has no undo or redo buttons, so users cannot step back or forward through their edits from there. Add undo and redo buttons to that row. Their icons should match the hand-drawn style of the existing glyphs.

Icones::glifo draws each toolbar glyph by hand onto a pixmap with QPainter: boxes, plus signs and similar shapes in fixed colours. It switches on the Glifo enum, which currently ends at AddEquip. The form needs two new buttons, m_btDesfazer and m_btRefazer, placed after Salvar Como. So the enum gains Desfazer and Refazer, and glifo has to draw both. I'll draw one shape for both: an open hooked path in Azul with a round-capped pen, ending in a filled triangular arrowhead on the left. For Refazer I mirror it horizontally with a QTransform. That is cheaper than writing a second path, and the two icons stay exactly symmetrical.

The transform assumes a 16-pixel-wide canvas, so I should confirm the pixmap size before relying on it. Since the transform is applied inside the case, it must not leak into other glyphs. Each call probably uses a fresh painter, but that needs a look. The buttons are created with empty tooltips, so tooltips and wiring to the undo stack still need doing. A test should check that both glyphs return non-null icons and that the Refazer pixmap is the horizontal mirror of the Desfazer one.